When a registry write, delete, query, enumeration or rename fails while settings are migrated into the release key, the failure is reported only as a false result. The Windows registry functions return their status code instead of setting the thread's last error, so any log entry written afterwards from the last error gives a reason unrelated to the registry failure, or none. Every registry failure here should leave its own status as the thread's last error, so the log names the real cause. Calls that succeed should leave the last error as it is.

In this file, SetText, SetNumber, DeleteValue, FindHighestRelease, CreateReleaseKey and ReadMigratedSettings call RegSetValueExW, RegDeleteValueW, RegQueryInfoKeyW, RegEnumKeyExA, RegDeleteKeyW, RegRenameKey and RegQueryValueExW. Each compares the returned LONG against ERROR_SUCCESS or a few expected codes and then drops it. Registry functions report through their return value and do not call SetLastError. So once one of these helpers returns false, the thread's last error still holds whatever an earlier, unrelated call left there. The uninstaller now logs a stopped step with a GetLastError() default, so a failed migration would be logged with a wrong reason.

The small fix is a pass-through wrapper. It takes the status, stores it with SetLastError when it is not ERROR_SUCCESS, and returns it unchanged. Every existing comparison then works as before: the bool results and the accepted codes stay exactly as they are, and the reason becomes available to the logging code. The other choice the code suggests is to carry the LONG back through every helper's signature to the place that logs. That would change SetText, DeleteValue, FindHighestRelease and their callers, and the loggers already read the last error. The shared key helpers in the other file (CreateKey, LookupOf, ReadNumber, ReadSubkeyName) get the same wrapper, so the whole registry layer behaves alike.

Success must not clear the last error. If it did, a later successful call would erase the cause of an earlier failure before it is logged. The wrapper therefore records only failures. One result of this: codes the helpers accept as harmless are recorded too. These are ERROR_FILE_NOT_FOUND in DeleteValue and RegDeleteKeyW, and ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS while enumerating or reading. They do overwrite the last error even though the helper goes on to succeed. That only matters if something logs the last error after a success, which the code should not do, but it is worth keeping in mind.

In CreateReleaseKey, the clean-up RegDeleteKeyW that runs after a failed create, write or rename stays unwrapped on purpose. Its result is ignored, and wrapping it would replace the status of the step that actually failed with the status of the clean-up. RegRenameKey and the first RegDeleteKeyW of the draft key are wrapped, because their failures decide the outcome. In ReadMigratedSettings the long RegQueryValueExW line needs rewrapping to stay within the line length. The wrapper itself belongs with Key in the shared registry file, declared in its header, so this file can call it.

After this, I still need to check that whatever logs a failed installation or migration reads the last error right after these helpers return. No other call that sets the last error should run in between, closing a key for example. RegCloseKey probably returns its status rather than setting it, but that is worth confirming.

A test should force a registry failure, for example by writing through a key opened read-only. It should then check that SetNumber or SetText returns false and that GetLastError equals the returned status. A second case should set a known last error, make a successful call, and check that the value is unchanged. A third should delete a missing value and check that DeleteValue still returns true.